On Windows, the mime tests that write a temporary file and then hand its path to the engine break when the file name has non-ASCII characters. The tests create the file under one name and the engine looks for another. Test files need to be created under the UTF-8 name the engine expects, so these tests pass on Windows as they do elsewhere.

Right now each mime test that needs a file on disk builds a std::string path from TempDir plus a name and opens a std::ofstream on that narrow string. The engine treats path strings as UTF-8, but on Windows a narrow std::string path passed to ofstream goes through the ANSI code page. A name with non-ASCII characters therefore turns into a different file name. The test then hands the UTF-8 path to the engine, for example addFileAttachment, which finds nothing or the wrong file. On other platforms narrow paths are bytes, so the mismatch only shows on Windows.

I'll add one helper to the shared header, writeFileUtf8. It copies the path into a std::u8string and opens the stream on a std::filesystem::path built from it, so the name is read as UTF-8 on every platform. The file stays in binary mode so content is written exactly. The duplicated ofstream code in writeFile and attach then calls the helper. A useful test is attaching a file whose name has non-ASCII characters and checking that the attachment is found.